Converting in pieces and joining them fails for an H.265 Matroska source when every audio and subtitle track is kept. The first reordered pictures read back from Matroska have no decoding time, and the muxer needs one. The joined result should match the whole-file conversion.

In TStreamReader, each packet is rescaled from its stream time base into outTb_. After that, the only fix applied to decoding times is the rounding guard: when pkt->dts is set and does not rise past lastDts_, it becomes lastDts_ + 1. A packet whose dts is AV_NOPTS_VALUE goes through untouched. Matroska stores no decoding times, so when the join reads the pieces back, the first pictures of a stream with reordering arrive without one, and the muxer needs one. I want to fill dts only when it is missing and pts is present. I would not copy pts every time, because with reordering that can break the rising order of decoding times. When no earlier dts exists, pts is fine. Otherwise I use min(pts, lastDts_ + 1), which keeps dts from passing pts and usually keeps it rising. The existing guard then raises any leftover case to lastDts_ + 1.

For the test, I add to the join cases a tracks.mkv source with format 402 and all audio and subtitles. I also check that the joined output has as many streams as the whole conversion. The decoding-time check should skip packets whose dts reads back as missing, since Matroska output lacks them too, and shown times stay checked sorted.